In sixteen-bit mode, the stage-transition mask never reaches fully open or fully closed. The sixteen-bit alpha tops out short of 255, so a finished transition leaves a faint residue of the old image. Sixteen-bit transitions should span the full 8-bit range, as the eight-bit path does.

In `writeStageMask`, each of the 256 mask values gets an alpha, and `byValue` stores `255 - alpha` in bits 16–23 alongside `m`. In the sixteen-bit path, the alpha comes straight from `stageAlpha16`. That alpha is a 4-bit nibble scaled by 16, so its largest value is 240 rather than 255. The stored `255 - alpha` therefore never drops to zero, and a completed transition never clears fully.

I'll expand the nibble to 8 bits at this call: shift right by 4, then multiply by 17. That maps 0 to 0, 15 to 255, and spaces the steps evenly. I'm not changing `stageAlpha16` itself, because other code may depend on its ×16 form; that still needs a look. The shift also discards any low bits, so the result is exactly nibble × 17. The eight-bit path and `stageProgress16` stay as they are.

A test should check the sixteen-bit mask at both ends of the range:
- At full reveal, the stored `255 - alpha` field is 0.
- At the start, the alpha is 0.
- An intermediate nibble n yields n × 17.

It should also confirm that the eight-bit output is unchanged.